When a segment table read from a file gets new entries, locking the file for writing goes wrong. If any added entry was given contents, the entries read from the file get none, and the afresh layout treats them as empty. If none was, every entry's contents are found from addresses, so added entries lose what they were given. Separately, `remove_empty_loads` deletes PT_LOAD segments read from the file only because their contents were never computed. Added entries should keep exactly what they were given, read entries should have their contents found when the table is laid out afresh, and loads read from the file should not be deleted as empty.

Today the table tracks `read_count_`, the number of entries that came from the file, and `lays_out_afresh` is true when `count_ > read_count_` or when any live entry records contents. In `lock_for_writing`, after `drop_deleted`, contents are recomputed only if the table is laid out afresh and no entry records contents. That rule is all-or-nothing. If the user adds a segment and fills it, recording is true, so nothing is recomputed and the read entries go into an afresh layout with empty contents. If the user adds one and gives it nothing, `recompute_contents` runs over everything, and the new entry gets contents from addresses that were never asked for.

The root problem is that the table cannot tell "read, contents not yet known" from "made by the user, contents as given". I want that distinction to live on the segment through `records_contents_`. A segment made by `add_segment` records its contents from the start, even when it holds nothing. A read segment records none until something adds to it or recomputes it. With that in place `read_count_` is redundant. `lays_out_afresh` becomes "a live entry records contents", which also covers growth, since every added entry records. The clamp in `drop_deleted` goes away with it, and so does `records_any_contents`, whose jobs were the second half of `lays_out_afresh` and that combined test in `lock_for_writing`.

For the lock step I don't want to reuse `recompute_contents` as it stands. It clears every live entry, and that is still right when the user calls it directly. So I'll move its body into a shared routine with a flag. When the flag is set, it skips any segment that already records contents. `recompute_contents` calls it with the flag off. A new `find_missing_contents` calls it with the flag on, and the file calls that whenever the table is laid out afresh. The added entries keep what they were given, and the read ones get theirs from the allocated sections by address. An entry read from the file that the user has since added to also records, so it is skipped too. That is consistent with "what it holds is what it is given".

`remove_empty_loads` has the same blind spot. It deletes a PT_LOAD when no segment object exists yet or its contents are empty, so on a freshly read table it would delete every load. It should delete only those that record contents and hold nothing. A read segment without recorded contents is left alone until its contents are recomputed. The header comments need to say this, and the class comment should describe what happens at lock time.

Edge cases. If an added entry is deleted before locking, `drop_deleted` removes it. If nothing else records, the table keeps its layout as read, which matches the old behaviour where `count_` fell back to `read_count_`. An added segment given nothing now stays empty instead of being filled from addresses. PT_PHDR and zero-`p_memsz` entries are still skipped after clearing. Along the way I'll rewrap a couple of overlong lines; that changes nothing in behaviour.

Tests should pin down the following. Read a file, add a segment holding one section, and lock. Each read PT_LOAD then holds its sections by address, and the added one holds exactly the section it was given. Call `remove_empty_loads` on an untouched read table and it deletes nothing. After `recompute_contents`, it deletes only loads that genuinely hold nothing. An added segment given no contents is still empty after locking. A table with no additions and no recorded contents still keeps its layout as read.